When olvenar-report cannot retrieve a city, it prints the raw technical error to the terminal, such as a download failure with the URL and the HTTP error. Users should see the plain-language reason instead, the same wording the app shows. The technical detail should still be kept in the debug log for troubleshooting.

Right now ReportCommand::Retrieve calls retriever_.RetrieveCity. It treats a non-empty LastErrorMessage() as failure and writes that message after "olvenar-report: <key>: " on err_. That message is the technical one, like "download failed, URL=… - Error:Not Found". CitySession made the same failure readable with PlainFailure, so the terminal tool and the app described failures differently. Now the retriever offers a plain LastFailureReason(), and CitySession uses it directly. I'll switch the report command to that as well, so both front ends share one wording.

The reason becomes the test for failure, and its text is what goes to err_. The technical LastErrorMessage() goes to Log together with the key, which is why util/Log.h has to be included. This assumes the reason is non-empty exactly when the old error was. That is probably true, but it needs checking in the retriever. The report-tool test should check that stderr holds "Could not reach the weather service for ", and that olvenar-report.dbg holds "Error:Not Found".